Tests cannot check how the program behaves on a machine where a Windows tool such as regedit is missing. Tests need a way to make such a program unstartable for a while, so that a command line naming it finds nothing. The program must come back afterwards, on both the simulated machine and real Windows.

The test-support header already has scoped helpers such as WindowsVersion. WindowsVersion keeps a vector of Saved entries to undo what it changed, and denyAccess marks a path as denied. Nothing in the header lets a test take a program away. I am adding a non-copyable RAII class whose constructor takes the program's name and whose destructor restores it. Undoing in the destructor is what keeps one test from leaking the missing program into the next. I store what was taken away as pairs of strings. On the simulator a pair is a "Programs" setting's name and value. On Windows it is the original path and the renamed path.

Not every copy can always be removed, so active() reports false when the list is empty. Tests can then skip instead of passing by accident. On the simulator, the setting name has to be matched without regard to case.

On Windows, a program named without a folder can live in the Windows directory or the system directory, so a copy in either place has to be renamed aside. I need to add <utility> to the header for std::pair. A test should check that the program cannot be found while the object lives and is back once it is destroyed.